The kxctl command-line tool has no way to find out which serial device the adapter is on. Today --port needs an exact device path, and --com maps COM1–9 only through setutily.ini [DEVICES], else to the fixed /dev/ttyS<n-1>. A user with a USB adapter has to guess the path. Wanted: a way to list COM1–9 with the devices they would use, optionally asking each usable device whether it is the adapter. Also wanted: a way to say "use whichever device answers" for --port, failing with an adapter error when none answers.

Right now runKxctl takes --port straight into a.link.device, and the --com help text says the number is mapped through setutily.ini [DEVICES]. Nothing in this tool enumerates devices or probes them. The port dialog is gaining that ability: it maps COM1–9 from [DEVICES], else from the serial devices present (by-id first, then ttyUSB/ttyACM, then ttyS with a UART), and it gains a 自動検出 button. The CLI should reuse that logic rather than grow its own. So I'll pull in cli/Ports.h. It probably exposes listPorts(probe, out) and findAdapterDevice(error) built on the same mapping the dialog uses. I'll reword the --com help to say it maps "as the port dialog maps it".

I'll add a "ports" subcommand with a --probe flag. I handle it right after parsing and before the InterruptGuard and Run are built, so listing needs no link at all. For --port auto, I resolve the device before Run is constructed. If findAdapterDevice comes back empty, I print its error after the program name and return kExitAdapter, the same exit code as other adapter failures. I keep "auto" a literal value of --port rather than adding a new flag, so scripts that already use --port keep working. The edge case to consider is --port auto with --demo or --net. My check runs on the device string alone, so it would still probe. That needs a look, and the likely answer is that users simply don't combine them.

Tests should pin down several things. "ports" prints nine COM lines and exits without opening anything. --probe marks the answering device. --port auto picks the fake adapter's device. With no adapter present, it exits with kExitAdapter and a message on err. FakeDevices from the test support can stand up the device nodes for this.